The route finder works out every tile's terrain, level, move cost and threat weight from the map again on each search. That is wasted work when many searches run against a map that has not changed. We want those per-tile figures kept from one search to the next, so repeated searches get faster. The results must stay exactly the same as now. Any tile edit, a change of battle, a ferry mark being set or cleared, or a change to a unit type's move costs between two searches must show in the next search. A copied map must keep its routes separate from its original.

Today PathFinder::FillTile reads the HexTile through GetTile on every stamp miss. It calls MoveCostWith, which indexes both tiles_ and marks_, and it derives the weight from threat[unitType_] / 15. I want a per-map route tile cache that FillTile reads from instead. The cache needs a cheap way to know when its contents are stale. Hashing the tiles would cost as much as the work it saves, so the map should carry a version that moves whenever its tiles or battle may have changed. EditTile hands out a raw pointer, so I cannot see the write itself. Bumping the version in EditTile is the honest option, with a comment saying the write must follow the call at once. ClearTiles, ClearDropReservations and SetBattleContext bump it too.

A per-map counter would not be enough. A copy made with HexMap copy = *map starts with the same version, and if each is then edited once, both reach the same count while holding different states. So versions come from one process-wide atomic, and a relaxed fetch_add is enough because only uniqueness matters. Copies share their original's version until either one changes, which is correct because at that moment they really are the same state. The marks are deliberately not versioned: they change often and are not tile changes. For that reason MoveCostWith splits into a static MoveCostOfTile that takes the ferry bit as an argument. The cache can then store both the plain cost and the ferry cost, and FillTile checks the ferry mark live, only when the two costs differ. Unit params can change in place without touching the map, so the cache probably has to check those figures itself. I still need to look at how it keys on them.

A test should run searches one after another and check the cost after each change. The cases are an in-place overlay edit and its undo, an in-place change of moveCost, the ferry mark set and cleared on a water goal reached from shore, and a copy and its original each edited once and then queried alternately over two rounds. Each must report its own route.